Tests cannot step in while linkTarget follows a chain of symbolic links, so there is no way to swap a link mid-resolution and check how that case is handled. Each link that linkTarget reads should be reachable from the test hook, just like the other file steps.

The FileStepHook comment lists the steps a test can intercept: "create", "write", "flush", "flush folder", "link", "rename", "unlink", "open", and "wait for lock" from FolderLock.h. The hook runs just before the step, with the path concerned. Reading a symbolic link is not on that list, so when linkTarget walks a chain of links, a test has no point at which to stop the process or replace what stands at a path between reads. Races in that walk therefore go untested. I want linkTarget to call the hook with a "read link" step before each link it reads, passing that link's path. That fits the existing contract better than a separate hook or a callback just for linkTarget.

The comment has to name the new step and say that it fires once per link followed. The rule that steps taken inside the hook do not call it again still holds, so a test that reads links from inside its hook will not recurse. linkTarget itself needs a look to put the call before every read, including the first and the last link in the chain. A test should use the hook to swap a link partway through the chain. It should check that the hook sees each path in order and that linkTarget's result matches what it then reads.